Extraction writes every entry a downloaded cabinet names, as long as the name stays inside the destination. The installer cannot say "only the files this release accounts for". The extraction also cannot report that it stopped on such an entry.

The folder-creation step for each entry is also unchecked. If it fails, for example because a link on the way would carry the write elsewhere, extraction goes on writing anyway.

The installer needs to pass in a check on entry names. A refused entry should fail the run, with a distinct log line and a way to ask afterwards whether that was the cause. A failed folder step should also stop the run.

Today `PrepareTarget` refuses an entry only for a missing or unsafe name, or a target path that does not fit. It then posts the name to the launcher window and calls `CreatePathFolders` without looking at the result, before `ChooseWriteTarget`. `ExtractAll` has no notion of which names the release allows. The installer side now wants to list what the signed manifest or published gvi.dat accounts for, and refuse anything else, so the extractor needs a hook. I'm adding an `EntryCheck` std::function the caller sets. The run gets a pointer to it, since `ExtractionRun` is a plain struct handed to the callback and there is no reason to copy the function into it. An empty function means no check, so callers that never set one behave as before.

The name check goes right after the unsafe-name test and before `JoinPath` and folder creation, so nothing is written for a refused entry, not even its folders. It goes through `RefuseEntry` with "Not In Release", which ends the extraction as a failure like the other refusals; entries before it stay written. I record the refusal in `run.entryRefused`. I copy it into `entryRefused_` after `PlaceDocument`, and reset it at the top of `ExtractAll`, before the null-argument early return. That way a stale value never survives into a later run.

For folders, `CreatePathFolders` is now expected to return false when a link sits on the way. I need to confirm that its signature and link guarding are in place. A false result becomes a refusal with `ERROR_ACCESS_DENIED` and "Unsafe Folder". That case deliberately leaves `EntryRefused()` false, because it is not a release-name refusal.

Tests should cover several cases:
- A check that rejects one name: `ExtractAll` returns 0, `EntryRefused()` is true, the log line appears, and the rejected file is absent.
- An unset check: every entry extracts.
- An unsafe-name or folder-link failure: `EntryRefused()` stays false.
- A refused run followed by a clean run: the flag resets.